The core bundle always tells pages that the bridge uses the brownfield pattern, whatever the app's security settings say. If a configuration asks for the isolation pattern, pages are still told "brownfield", so they get a claim that is not true. The pattern record should come from the configured bridge pattern. Because this shell cannot build the isolation frame, asking for isolation should stop script assembly with a clear error, "the isolation bridge pattern is not supported", instead of going ahead silently.

Right now core_bundle fills `__TEMPLATE_pattern__` with a fixed `{"pattern": "brownfield"}`, and the comment says that is the only pattern this shell builds. WebviewScriptOptions has no field for the pattern, so the security settings never reach the assembly. I will add a bridge_pattern field and fill it from security.bridgePattern in webview_script_options, next to freezePrototype. Then I will add a bridge_pattern_record function that turns the variant into the JSON record. For isolation it returns an error. For brownfield it returns the same record as today. core_bundle passes the error on through its Result, so Assembly::assemble fails instead of emitting a wrong record. I could have mapped isolation to its own record, but the shell builds no isolation frame, so that record would also mislead pages. Refusing is the honest choice.

I only test for IsolationPattern with holds_alternative. Any other alternative falls through to brownfield. If the variant has only these two, that is exact, but I should check the config type. A test should check four things. The brownfield record dumps to exactly `{"pattern":"brownfield"}`. The isolation record is an error. webview_script_options carries the isolation setting through, including its directory. Assembling with isolation fails with that exact message. The default options should also hold BrownfieldPattern. I also need to add `<variant>` to this file's includes.